Several things in the DB grid go wrong today. A deferred layout request that arrives while the grid is in the middle of a batch update is lost, so the grid can stay badly laid out. A flat grid with Ctl3D still shows the thick 3D client edge. Footers do not follow ParentColor. During column moves, width changes and layout passes, the filter row's editor lands in the wrong place, and the grid drops focus while it is editing. Resizing one data row does not resize the others. Footer fonts are not scaled with the form. All of these should behave correctly.

Right now the WM_DEFERLAYOUT handler in Dispatch calls LayoutChanged directly. DeferLayout posts that message, deduplicated with PeekMessage, then cancels and gives back one updateLock_. If the message arrives while a batch still holds updateLock_ or layoutLock_, the layout call probably comes to nothing, and nothing asks again later. My fix is to let the message first try BeginLayout. If that succeeds, it runs EndLayout right away. If not, it records a layoutOwed_ flag. Every place that gives back an update lock (ClearLayoutLocks, DeferLayout, the guard in CreateWnd) then goes through one EndUpdateLayout. When both counters reach zero, that function reposts the message. InternalLayoutPass clears the flag, because any pass that runs serves the owed request. I don't re-post at once from the handler, because that would keep the queue busy for as long as the lock lasts. The post-with-PeekMessage code moves into PostDeferredLayout, so DeferLayout and the re-post share one path and still never queue two messages.

For the flat look under Ctl3D, CreateParams removes WS_BORDER and WS_EX_CLIENTEDGE, which leaves the window without a frame of its own. When BorderStyle is bsSingle, WM_NCCALCSIZE shrinks rgrc[0] by one pixel on each side after the base handler runs. WM_NCPAINT then draws a BDR_SUNKENINNER edge into the window DC, and ReleaseDC is guaranteed by a scope guard. FlatBorderShown and PaintFlatBorder are virtual so descendants can change the frame. Because CreateParams depends on Ctl3D, CM_CTL3DCHANGED has to recreate the window of a flat grid that already has a handle. Otherwise the style change never reaches the window. CM_PARENTCOLORCHANGED sets footerColor_ to Color and invalidates, but only when ParentColor is true, so a footer colour set on purpose stays as it is.

The filter editor is placed by PlaceFilterEditor, which does nothing while stFilter_ has an update count. In ColumnMoved I wrap the index change and the OnColumnMoved event in a stFilter_ update. The base grid moves the focused column along with its column, so I work out where Col will be: ToIndex if it was the moved one, otherwise shifted by one inside the range that moved. From that I set filterColumn_ and place the editor once. ColWidthsChanged gets the same wrapping and places the editor at the end. SetRawColWidth stops being inline so it can place the editor too, except during a layout pass. InternalLayoutPass places it at its own end, as long as the handle exists and the grid is not being destroyed. AcquireFocus reports success when the filter editor holds focus, so filter editing no longer counts as a focus failure.

RowHeightsChanged looks for the first data row, from titleOffset_ up to titleOffset_ plus DataRowCount() and bounded by RowCount, whose height differs from DefaultRowHeight. It applies that height to the whole grid with RowLines 0. It does this inside a layout only if BeginLayout succeeded, so a nested call does not end somebody else's layout. Then it updates the scroll bar and calls the base method.

ChangeScale already scales column and title fonts. It now also scales the font of the main footer and of each entry in Footers, but only where cfvFont is assigned, so inherited fonts keep following the grid.

Tests should check these points. A deferred layout posted during a BeginUpdateLayout batch runs exactly once after the batch ends, and never while it is open. The client rect of a flat single-border grid is one pixel smaller on each side, and toggling Ctl3D recreates the window. Footer colour follows the parent. After a move in either direction, and after a width change, the filter editor sits over the correct column. Sizing one row gives every row that height. Scaling changes assigned footer fonts and leaves the others alone.